When a record write or append is refused because one value is invalid, such as a number too wide for its field, a memo value earlier in the same record has already been written to the memo file. The memo file therefore changes even though the call fails with InvalidArgument. A refused write or append should leave the memo file exactly as it was, so that failed calls have no side effects.

Right now encodeField handles a memo field in place. It reads the old block number from the field's bytes (little-endian when the field is 4 bytes wide, otherwise a right-aligned decimal), calls memo_->replace, and writes the new block number back. Fields are encoded in order, so a memo field that comes before a bad numeric field has already been stored by the time the bad value is rejected. The existing refused-values test never caught this, because its row left the memo slot empty.

I plan to split the work. encodeField will only validate the memo and convert it to bytes, passing them out through a new parameter. The part that calls replace and writes the block number moves into its own function, storeMemo. A new encodeRecord will encode every field first and call storeMemo only after all fields are accepted, and write and append will both go through it. Deferring the storing step is simpler than trying to roll back a replace after a failure. In the existing test I will put a memo "dos" into the memo slot, a value that would fit in the old block. I will also add a test with a memo followed by a numeric field of width 3. Writing and appending 1000 to that field must be refused with InvalidArgument, and the fpt bytes must be unchanged afterwards.